When a receipt job to a CUPS queue is refused, the error only repeats what the server answered to the job request. It does not say that the queue was stopped, or why the server stopped it, which is usually the useful part. There is also no way to check a CUPS queue before printing: whether it is idle, printing or stopped, its status message, whether it accepts jobs, how many jobs wait and which device it feeds. A port check should report all of this and suggest cupsenable or cupsaccept when needed. A failed job should add the queue's own message.

Today this file loads libcups itself. An anonymous-namespace loader dlopens "libcups.so.2" on first use and looks up a fixed list of functions through the KT7150_CUPS_FUNCTIONS X-macro. The result sits in a function-local static, with an error string kept for when loading fails. Cups() hands out the table, and Library().library tells Describe and Create whether the library is there. Because all of that is private to this file, no other code can talk to CUPS without linking libcups directly. That would undo the reason for loading it late: some twenty libraries and about 3 MB at every program start.

The new queue query needs more of libcups than a job does: ippAddStrings for requested-attributes, ippGetString, ippGetBoolean, and a few attribute-walking and enum helpers. So I move the loader into its own header with a matching source, extend the function list there, and have both this file and the new queue code use it. Copying the dlopen logic into the queue code would mean two handles and two function lists that could drift apart. The header keeps the same shape, an optional table plus an error string, and keeps the rule that Cups() may only be called once loading has succeeded. The "not installed" wording moves into a shared helper so that Create and the queue query fail with the same text.

Here, Library().library becomes LoadCups().functions, and the error in Create comes from that helper. The queue code also has to report why a Get-Printer-Attributes request failed in the same form a job failure takes. The existing ServerError helper is internal, so I add a public static CupsLink::LastError() that just returns it, and I don't move ServerError. The queue code can reuse CupsLink::Connect and the Http handle type, so the connection and stall handling stay the same for both paths.

The job-time improvement goes into Create. When CreateJob returns no job id, the error still comes from TransferError as before. After that, I ask the queue for its printer-state-message on the same connection and append "; the queue says: " plus that text. I do this only when TransferError gave a non-empty reason. An empty reason probably means the server never answered within the stall limit, and asking it again would only double the wait. I also append nothing when the queue has no message, so an ordinary refusal reads as it does now. Whether TransferError really leaves the reason empty on a timeout still needs a look, because that assumption decides when the second request happens.

Edge cases. Describe must still work without libcups, and it still falls back to "this machine's CUPS" in that case. A domain-socket server has no port, which Describe already handles. The queue query must handle missing attributes: a queue with no device-uri, no message, or no job count should give empty values or zero, never a crash. Any printer-state other than idle or processing counts as stopped.

Tests should pin down the following. Create without libcups still returns no_such_file_or_directory with the same message. A refused job against a stopped queue with a state message gets the suffix, and one with no message does not. A timed-out request is not followed by a second one. On the status side, a stopped queue and a queue that does not accept jobs should each produce the matching cupsenable or cupsaccept advice.